The XConfManager tests run without the language texts being loaded. Anything that looks up a localized string during a test gets nothing useful back. The fixture should load the language texts before each test, the same way the message pump tests will, so that assertions on shown text mean something.

Right now SetUp in XConfManagerTest makes sure the application exists, installs the fake factory, and builds an XConfManager wired to the fake main frame. It never calls g_ConfigManager.LoadLanguage. Code under test that formats dialog or box text through the language tables probably sees empty or missing strings. The CsMessagePumpTest fixture compares box.text with LoadLangString output, so it has the same gap and gets the same fix.

Loading the language on every SetUp is wasteful, and it may not be safe to repeat, so I use a function-local static bool whose initializer calls LoadLanguage once per process. The (void) cast keeps the unused variable quiet. I prefer this to a gtest Environment because it stays local to each fixture that needs it. It also doesn't matter which fixture runs first, because each one triggers the load itself. While I'm here I also put the fake includes back in alphabetical order. A test should check that the box text matches the text loaded from the language tables, and that tests still pass no matter which order they run in.